The multipart-upload calls (upload part, copy part, complete, abort) each check the key and upload id in their own way before sending. The complete call also builds its XML request headers differently from the other requests that send an in-memory XML document: it hashes the body by hand, ignores any failure of that hash, and never explicitly asks for no ACL header. I want these calls to validate and finish the same way: a missing key or id gives InternalError and an over-long id gives UriTooLong. The completion request should carry the same XML headers as the website and multi-object delete requests, and should fail cleanly when its digests cannot be computed.

Today each multipart entry point checks its own arguments. S3_upload_part, S3_upload_part_copy and S3_abort_multipart_upload each test `!key || !key[0]`. Then they call upload_sub_resource, which returns only a bool, and each caller works out the status again with `uploadId && uploadId[0] ? S3StatusUriTooLong : S3StatusInternalError`. S3_complete_multipart_upload folds the key test into its part-count check. The same mapping is written four times, and it depends on each caller repeating the exact condition the helper used. That is fragile, and it is why I want the helper itself to say which status the request ends with.

So upload_sub_resource takes the key and returns an S3Status. An empty or null key or id gives S3StatusInternalError. An id longer than S3_MAX_UPLOAD_ID_SIZE gives S3StatusUriTooLong. Otherwise it returns S3StatusOK with "uploadId=ID", or "partNumber=N&uploadId=ID" when a part number is given. The callers then have a single path: their own range checks produce InternalError, otherwise they take whatever the helper returns, and any status other than OK goes to the complete callback. The alternative is a separate key-check helper next to the bool one. That keeps two calls at every site, and the status mapping stays spread out, so I prefer folding it in.

The order of checks needs care so that no result changes. In upload part and copy part, the range checks still come first. A bad part number with a too-long id still reports InternalError, as it does now. The key is now checked before the id's length, just as the separate key test ran first before. In complete, the key is now checked after the part-count and parts checks and after the loop over the parts. Both outcomes are InternalError, so the caller sees no difference.

The completion body is hashed with EVP_Digest and sha256_digest directly. The return value of EVP_Digest is ignored, so a failure would send an uninitialised MD5. I route this through body_digests, which reports failure. On failure I delete the CompleteData and complete with InternalError before any request is built. That removes the only use of openssl/evp.h here, so the include goes too.

The request properties are set by hand in three places: here, in S3_set_bucket_website and in S3_delete_objects. They differ only in that the completion never assigns cannedAcl. I add one shared routine next to request_perform, declared in the request header, that zeroes the properties and sets application/xml, the MD5, expires of -1, S3CannedAclPrivate for no ACL header, and the payload hash. All three sites call it. The note in delete about libcurl otherwise sending an unsigned form type moves into the header comment. It also records that the md5 and sha256 buffers must outlive the request, which holds here because they live in CompleteData.

Tests should pin down the statuses: a null or empty key gives InternalError, a null or empty id gives InternalError, and an id one byte over the limit gives UriTooLong for part upload, part copy, complete and abort. An out-of-range part number gives InternalError even when the id is too long. The completion request should carry Content-Type application/xml, a Content-MD5 and payload hash that match its body, and no ACL header. The website and delete requests should send the same headers as before.